When the main window was last closed on a bigger screen, or partly off the left edge, its stored position and size are restored as they are. The first time it is un-maximised on a smaller screen, it can land wholly or partly out of sight, title bar included, and the user cannot reach it to move it. The window should come back wholly inside the screen's usable area, at its stored size, moved no further than needed. If it is larger than the screen, its top-left corner, and so its title bar, should stay visible.

Today frmMain starts maximised and keeps the bounds it read from settings in mStoredOuter. In changeEvent, when the state first leaves maximised, it copies mStoredOuter as-is into the outer rectangle. A timer then applies that rectangle again every 50 ms until the window-manager frame settles on it. Nothing compares those bounds with the screen, so a MainLeft of 30000 on an 800 × 800 screen sends the window far off to the right.

I want the correction at that moment and nowhere else. There the window has a screen(), and availableGeometry() leaves out task bars and panels. Checking while reading the settings is too early: the frame is not known yet, and neither is the screen the window ends up on. I also don't want to reset off-screen bounds to the defaults, because that throws away a size the user chose. I will add a small helper that moves the rectangle, at its size, by the least amount that puts it inside the area. It clamps each axis between the area's left or top edge and its right or bottom edge minus the size. The lower bound wins, so bounds wider or taller than the area are pinned to the top-left and keep the title bar in view. Area origins need not be zero, so the helper must use area.left() and top(), not 0. This needs QScreen and <algorithm>, and the comment in changeEvent should mention the new behaviour.

Only the geometry applied on screen is corrected. mStoredOuter is still cleared as before, and the closing test shows the stored values come back unchanged when the window was not moved. A new test should cover two cases. A far-off position with the default 433-pixel size should end at 367,367, flush with the bottom-right corner. A negative left with a 600 × 400 rectangle stored partly below the screen should come back as 0,400,600,400.

The existing ClosingStoresOuterGeometryUnlessMinimised test stores a left that puts the 640-pixel window 40 pixels past the right edge. It would now be moved, and the round-trip check would break. I'll lower its MainLeft so the right edge sits exactly on the screen's edge. That also checks the off-by-one at the boundary: a rectangle that just fits must stay where it was stored.